The phase-timing tool that reports per-table svdcmp phase costs does not follow the project's formatting style. Several statements run past the column limit, including the long printf calls and the best_ms calls that time each phase. Its own header is not placed first among the includes. Neighbouring sources have the same kind of drift: using-declarations out of order, stray double blank lines, and over-long calls in the benchmark. I want these files brought into line with the formatter, with no change to behaviour or printed output, so that formatting checks and future reviews stay clean.

The tool works correctly today. It snapshots the matrix after each phase, times bidiagonalisation, right and left accumulation, the chained rotations and the rotation kernels with best_ms, then prints one row per table and a mean row. The problem is layout only. Many lines are longer than the formatter allows. The paired setup and timed lambdas passed to best_ms are laid out by hand, aligned under the opening parenthesis, and the formatter would arrange them differently. The include of numerics/svd_phases.hpp sits in the middle of the project includes, but the formatter probably treats it as this file's main header because the tool shares its name.

The fix is to run the formatter over the file and accept its output rather than hand-tune it. The short save and load lambdas get expanded into bodies. Each best_ms call breaks after the opening parenthesis, with the repeat count and the setup lambda on one line and the timed lambda on the next, or on one line where it fits. The diagonalise call with its empty pause lambda gets its own block. The reference phase[3] timing, whose setup lambda spans several lines, has each argument placed on its own line. The declaration of u and v breaks after the first variable. The main header moves to the top in its own group, which also shows that it compiles without help from the other includes.

I could instead suppress the formatter around the printf tables and keep the hand alignment that lines up the format string with its arguments. Guard comments scattered through a small tool cost more than they give, though, and the column headers are already matched by field widths inside the format string, not by source alignment. So I let the formatter reflow everything.

The one spot that needs care is where the formatter splits a format string into adjacent literals. The concatenated text has to match the old string exactly: every width and precision, the "%6ld" for passes in the per-table row, "%6.0f" in the mean row, and the spaces on both sides of the pipes. The split falls after "%7.1f " in both rows, so the following literal begins either with "%7.1f | " or with "| ", and the separators survive intact. The header printf only moves "r bidiag" to the next line, and the argument order stays the same. No argument is reordered anywhere, and no expression changes.

The other sources get the same treatment. In another numerics source, Vec1 moves to its sorted place among the svd_phases using-declarations. Three test files lose the doubled blank line before their first helper. In the benchmark, the table_path expression and two myspline calls get rewrapped. I need to check that nothing else in the tree still fails the formatter, since a partial pass would leave the check noisy. The kernels file is also being restructured, and its new code should be formatted in the same pass.

Nothing behavioural needs a new test. The existing numerics tests and the benchmark should build and pass unchanged, which is what confirms that only whitespace and include order moved. For the tool, I would compare its output on a directory of tables before and after. The header line and the column layout should be identical character for character, and the timing values will of course vary. Running the formatter again afterwards should produce no edits.